Headless runs can send their print jobs to a PDF folder, but not to where the desktop program would print according to Win.ini's Printer= (a system printer, the default one, or a PDF). Scripted runs should be able to print for real, and the user should be told where each job went.

Today runHeadless builds the Program on its own stack and passes a Printer* named pdf straight to TranscriptPrinter, so jobs go to the transcript and, optionally, one extra printer. That extra printer gets no view of the program, which is fine for a PDF directory. A printer that follows Printer= has to read the running program's settings, though, and the program only exists inside runHeadless. So I rename the parameter to tee and add an optional const Program** out-parameter. It is set to &program just before start() and cleared to nullptr after runScript returns, before the Program is destroyed. The caller's settings callback can then fall back to default Settings when nothing is running.

The default of nullptr keeps the existing PDF path unchanged. I considered making runHeadless build the printer itself, but that would drag Qt into the headless core. The callback keeps that out. The main entry also needs a --print option that rejects being combined with --pdf. A test should check that the pointer is null after return and that jobs pick up the script's changed Printer= value.